The NPC Creator now has a menu entry and a command-line form, but nothing shows that an NPC it writes actually behaves on a real SPHERE server. The server test suite already proves this for exported conversations and items. It should do the same for an NPC.

What should be checked: the server loads the NPC script, and the NPC spawns beside a player of plevel 1. Saying a greeting word or double-clicking the NPC opens page 0 of its conversation, with the NPC's name as the speaker. The buttons lead on and the ending closes the conversation. Any other word opens nothing. The NPC stays where it was placed, and its name, title, stats and colour read back as written.

The live-server suite starts sphere-live once for all its tests, with a script folder that holds the exported conversations, the reload exports, rq_player.scp and the stock item. It runs two harness clients: the GM, whose "CLIENT: " lines go into run->client, and the reload player, whose lines carry a "[reload]" tag. Nothing in it touches the NPC Creator. Now that the Creator is a real feature and no longer listed as in progress, the suite needs to cover it. Otherwise a CHARDEF that parses but misbehaves in game, such as items soaking up keys or the speech section not being linked, would go unnoticed.

I will build the NPC through the same core calls the Creator uses, rather than writing a .scp by hand. I start from CharacterForms::newCharacter(), set NAME, TITLE, STR, DEX and INT on the Create side through characterKind().keys(), and give it skin 0455. It gets a robe coloured 0481, spk_human_default as a speech, and a ConversationLink to d_npctalk. CharacterScripts::withForm applied to fresh() and empty() gives the script, and save writes it as rq_npc.scp. Then I read fixtures/server/npc-talk.QDS and export it with exportConversation. That project has no speaker on purpose, so the export has to fill in the name from CharacterForms::npcName(form). This makes it a real check of that fallback. Calling the CLI npc command would also work, but that would test argument parsing on top of the Creator's logic, and the core path is what both front ends share.

The server needs a greeter account at plevel 1, since a GM's speech and double-clicks may not go through the normal triggers. It also needs the NPC spawned next to that player and a list of the NPCs nearby. I will pass these as -c commands plus an -A command, and copy harness/npc_spawn.scp into the script folder, which probably provides f_test_plevel, f_test_spawn_beside and f_rq_npcs_near. A third client, npcclient.py, runs with its own steps file, npc.txt. Its output needs to be told apart from the GM's. I will pipe it through sed to turn "CLIENT: " into "CLIENT: [npc] ". When splitting the log, those lines go into a new run->npc list. The "[npc]" check must come before the generic "CLIENT: " branch, or the lines would land in run->client. I strip 14 characters, the length of "CLIENT: [npc] ".

inOrder only looks at run->client today. I will give it a second parameter that defaults to run->client, so the existing calls stay the same and the new test can pass run->npc.

The first test checks the TESTPLEVEL line for plevel=1. It then checks the whole sequence in order: the greeting, the context menu, the title text with "Aldric" as the speaker, page 0, the buttons leading on, and NOGUMP at the end. After that, a non-greeting word opens nothing, a double-click opens page 0, and "hail" opens page 0 too.

The second test finds the TESTSPAWN line, takes the coordinates after " at ", and expects a readback line with name, title, stats, colour 0455 and that same place. It also expects that no npc line mentions " moved to ", which confirms that statf_freeze keeps the NPC in place.